Each settings page builds its hover-help table at construction. For every row it wraps the text in a callable and loads the string up front. The dry contact page goes further: it keeps its own copy of the settings image and captures itself in lambdas so it can switch between the pins 1 and 2 text and the pins 5 and 6 text. The UPS page now also needs that own copy to read the model code. Help tables should be plain static data that names string-table entries, with an optional alternative text picked at hover time. Every page should reach its own settings copy the same way.

Right now SettingsPage holds a std::vector<HelpEntry>, and each entry pairs a control id with a std::function<QString()>. UpsPage loops over a pair table and wraps each preloaded string in a lambda that returns it unchanged. DryContactPage builds lambdas that capture `this` plus both texts, and on every move reads bModelCode from its private ownImage_. UpdateHoverHelp then calls the function, or shows an empty string when there is none. All of that is runtime machinery for what is really fixed data plus one yes/no question. UpsPage::StoreSettings also reads ownImage_ for the model, but the copy is declared only on DryContactPage.

I'll replace HelpEntry with a HelpRow aggregate. It carries a control id, a string id, a string_view fallback for the page's own text when the string id is 0, and an alternativeId. SetHelp will take a std::span<const HelpRow>, so pages can pass constexpr arrays without copying. That means the table must outlive the page, which is why I'm documenting it as static data. The text-or-alternative choice goes into a virtual UseAlternativeHelp(), which defaults to false, and DryContactPage overrides it with ModelTable::DryContactUsesPins5And6. In UpdateHoverHelp the alternative applies only when alternativeId is nonzero and the override says yes. It is still asked at each move, so it follows the latest image. A row with string id 0 shows its string_view through ToQString. Strings are now loaded at hover time, not construction time, so LoadText moves into the base source. I'll move the own image, SetOwnImage and OwnImage up into SettingsPage so both pages share them. DryContactPage drops its copy, and UpsPage switches to OwnImage(). Callers that set the image probably already use SetOwnImage and need a check.

Tests should check four things: a row whose alternative is set but the hook returns false shows the primary text; the dry contact page swaps text when the model changes without being rebuilt; a row with string id 0 falls back to its own text; and when nothing matches, the box keeps its current text.